Damaged Amiga disk dates currently show up as the moment the disk was read. Examples are a day count of 0x7FFFFFFF, or a date the calendar cannot form. Entries in the disk listing should instead carry no date at all, so listings stop showing invented timestamps.

Today ADFDiskEntry keeps lastDate as a plain Date, filled from AmigaDateComponents::date(). That function falls back to Date::now() when localMidnight gives nothing or when minutes or ticks are negative. It also accepts any seconds count, however far past a four-digit year. As a result, a damaged header shows the current time, or an absurd year. date() will return an optional: nothing when the calendar fails, or when the local year lands past 9999. The entry's lastDate field and its constructor parameter then become std::optional<Date>, so the absence survives into the listing. I could clamp instead, but that would still be an invented date.

Everything that reads lastDate needs a look, probably the volume-item display and any sorting by date, so that each handles an empty value. The ProDOS fields are moving to optional dates the same way, so the shared display path should treat both alike. Tests should pin down that 9999-12-31 23:59:59 still reads. One more minute, one more day, 0x7FFFFFFF days, all-0xFFFFFFFF fields, and a 0xFFFFFFFF minute count should all yield no date.